A thought's body is derived in several places, and each one works it out for itself. The create and update handlers validate the HTML by computing its plain text. On create, the insert routine then computes the plain text again from the raw HTML. Update builds the excerpt inline. Each of these paths can drift from the others, and the same conversion runs twice on every create. I want one shared derivation of HTML, plain text and excerpt. Validation, insertion and update should all store exactly that result, so that every way a thought is written produces consistent body columns.

Right now checked_body builds a local Body struct holding the HTML and plain_text_from_html(html), and rejects an empty plain text with a 400. create_call then passes only text.html to insert_thought. That function takes a string_view, runs plain_text_from_html again, and computes excerpt_from_plain inline before the INSERT. update_call keeps the Body and calls excerpt_from_plain(text->plain) inside its UPDATE. So the plain text is derived twice on create, and the excerpt is computed in two separate places. Nothing guarantees that the validated plain text is the one that gets stored.

My fix is to have a single derivation produce all three values together, a DerivedBody with html, plain and excerpt, built by derive_body. checked_body returns that. insert_thought takes it by const reference and writes body.html, body.plain and body.excerpt directly. The update path writes text->excerpt. I thought about keeping the local struct and just adding an excerpt field, but insert_thought is defined outside the anonymous namespace and is probably called from other places too, maybe an import or seeding path. The type and the helper have to live in a shared header next to plain_text_from_html. The local Body goes away. checked_body now takes the HTML by value and moves it into derive_body, but callers pass html_field.value as an lvalue, so it is still copied once, as before.

Changing insert_thought's signature means every other caller has to switch from passing raw HTML to passing a derived body. I still need to look for those callers and update their declarations. Those callers currently skip the empty-plain check. I'll keep it that way: they build a DerivedBody without going through checked_body, and that validation stays where it is today.

For tests, I want to pin down three things. A created thought stores body_plain and excerpt equal to what the update path stores for the same HTML. The empty-content 400 still fires on both create and update. An update that leaves out the html field changes none of the body columns. A test on derive_body itself should check that the excerpt comes from the derived plain text and not from the raw HTML.